The combat AI's option search is slow when a squadron plans. For each of the hundreds of options it scores, a ship repeats the same work. It recomputes its frame size for every heading it tries. It re-walks the whole commander snapshot list, re-deriving each enemy's centre and filtering its weapon arcs. It scans a growing list of failed manoeuvres from start to finish. The search should run much faster while making exactly the same decisions. From a fixed seed, every task, chosen option, plan and random draw must stay identical.

Today each option's score calls threat_terms, or for a scan, scan_ship_score. Both loop over every entry of ai->snapshots through list_get and ship_of. For each enemy they call centre_of, then walk its crits, checking the offensive and arc flags, the offline status and the range, and normalising heading plus facing. None of that changes during one search, yet it is redone per option. frame_size calls ship_frame_for_heading on every query. The failed-manoeuvre memory, t_failed, is a plain vector. turn_towards walks all of it both to find its key and to count failed turns from the current spot, so a crowded ship pays linear cost on every manoeuvre it tries.

My plan is to take the figures once, when a combat task's search begins. I'll keep a thread_local record holding the acting ship's frame sizes, filled lazily per heading. It will also hold a flat list of enemies, each with centre, heading, max_ap, turn_cost and a scanned flag, plus a range into a shared array of pre-filtered arcs. The forget_failed_manoeuvres calls in each begin slot become one begin_option_search(ai, ship) that clears the failures and takes the figures. scan_ship_begin currently ignores its ai and obj, so it has to start using them. I could instead cache inside each score function, but those functions have no search boundary to invalidate on. The begin slots are the only place that knows a new search starts.

For the failures I'll use an unordered_set keyed on the full manoeuvre, plus an unordered_map from spot to a count of failed turns. The count must equal the old linear tally. It does, because a duplicate key returns before being pushed, so entries are unique, and only kind 0 entries counted toward BOXED_IN_TURNS. Move failures still go only into the set, and still only when at->mp is at least 1. The hash is a simple word mixer. Iteration order never matters, because nothing iterates the sets.

The decisions must not shift. The divisor n in the "not threatened" term used snapshot_count, which includes entries that are not ships. So I must keep that count, listed, separately from the enemy vector's size. The bearing stays lazy, and the range test still comes before the angle test, so the same arc work is skipped. The arc test compares against arc / 2 exactly as before, and sq(range - d) is unchanged. random_snapshot draws from the list with system_random_between, so it keeps reading the list directly. Routing it through the cache gains nothing and must not alter the draw.

Some edge cases need care. frame_size must fall back to an uncached computation when it is asked about a ship other than the cached one, or about a heading outside 0 to 359. A score can arrive without its search's begin, so figures_of retakes the figures when the cached ai differs. That check only compares the AiPlayer pointer, not the snapshot list itself. I still need to confirm that every scoring path for a given commander follows a begin, so that figures from an earlier search are never read. begin_option_search runs before the null-ship early return, as the clearing did before, so the failures are always reset.

The assignment search elsewhere is getting its own memoisation under the same "battle stands still" premise. The new CombatSearch test then guards both changes. It plans a mixed squadron over several rounds from a fixed seed and pins each ship's task, the actor's option score, index and steps, its position after acting, and the number of draws. Any drift in threat scores, boxed-in counting or draw order would show up there as a changed line.